When a report template is missing from the site's report folder, printing only tells the operator that the template is missing, and nothing is previewed. The wanted outcome is that the operator is still told, and the layout shipped with the program is previewed instead, so a print still comes out.

The tests for contract watch printouts, like the other printout tests, point the report folder at an empty temporary directory and catch the message box with ShownMessages. With the template missing, print only showed that message. Once printing falls back to the shipped layout, the preview of that layout opens as well. In a test run nothing may block on that preview, so each such test needs a guard that takes the preview's place, just as ShownMessages already answers the missing-template box.

In TestContractWatch::printouts I include shownreports.h and create a ShownReports alongside ShownMessages, before the print runs. I also fix the comment on noTemplates so it says the missing template is told and the shipped layout is shown. The existing checks on the message and on templateFile stay as they are. The other printout tests need the same guard, and the asset tests can probably read the printed template numbers from the guard rather than parse the message text.